The editing benchmarks repeat themselves. Three of them copy the same timed loop: select a number, press a digit and Backspace by turns with a refresh after each key, then put the number back for the next run. Two of them build and cache the same kind of "1 + 1 + ... + 1" tape separately, one closed by "=" and one left open. Any fix to the loop or to the tape has to be made in several places, and the copies can drift apart. I want one shared loop and one shared chain builder, with each benchmark still measuring what its comment says.

BM_RetypeEarlierNumber, BM_BackspaceOnTheFirstOfManyTerms and BM_EditInsideOneLongExpression each hold a private copy of the same body. Each calls Select on an index and keeps a bool digit. Inside the state loop it presses kIdDigit0 + 4 or kIdBackspace in turn, flips the flag and calls Refresh. After the loop it presses Backspace once more if a digit was left in place. The last two also keep their own static map from term count to a unique_ptr<CTasma>, building the tape lazily on first use. Only the keys pressed while building differ.

I will pull the loop into one function, RetypeNumber, that takes the state, the tape and the index. The restore step moves with it, so no benchmark can forget it. For the tapes, I want one builder, ChainOf(terms, result), rather than two maps. It is keyed on the pair, so the open chain and the closed chain of the same length are cached apart and never share state. The builder presses a digit for each term and an add between terms, never after the last one. Then it presses kIdResult only when a result is asked for. I also considered putting the builder inside a fixture class. Free functions fit the plain function benchmarks already here and keep each benchmark down to a line or two.

One thing does not carry over exactly. The open chain in BM_BackspaceOnTheFirstOfManyTerms presses a digit and an add terms times and then one more digit, so it holds terms + 1 numbers. The shared builder gives exactly terms numbers. That is a one-term shift, which I accept because it makes the argument mean the same thing in both benchmarks. The closed chain in BM_EditInsideOneLongExpression already presses digit then add, or digit then result for the last term. That is the same key order as the new builder, so its tape and the indices 0, lastNumber / 4 * 2 and lastNumber = 2 * (terms - 1) stay valid as they are.

In BM_RetypeEarlierNumber the Select now comes after the kind check instead of before it. If the token at the middle is not a kKindStala, the benchmark skips with "not a number" and no longer moves the selection first. That seems better, since a skipped benchmark should leave the shared tape from TapeOf alone. When the loop runs an even number of times, digit ends true and nothing is undone. When it runs an odd number, the single Backspace restores the number. That parity logic is unchanged, only moved.

The comments need rewording. The shared function gets the explanation of the alternating keys and the restore. BM_BackspaceOnTheFirstOfManyTerms's comment should speak of the first number rather than Backspace alone, because it types a digit too. The builder's comment should say what tape it makes and that it is built once per length and kind. BENCHMARK registrations and the Lengths and ArgsProduct arguments stay the same. I should still check that the file includes what std::pair in the map key needs, probably via map or utility.

To check this, each benchmark should report the same tape shape as before, apart from the open chain's one-term difference. A run across all lengths should leave every cached tape's tokens as they were after building. I can pin that down by comparing the token count, or the text, before and after a run for both odd and even iteration counts. The closed chain's result should still equal the term count after a run.